Text with damage (a line past its bound) can today be read with bounds checking only from a file path. Callers that already hold an open device, or only bytes, redo the find-and-cut step themselves, and each does it slightly differently. Reading from an open device should give the same cut bytes and damage report as reading from a path.

Today readTextBytes opens the file itself and then reads at most one byte past bounds.fileBytes. That extra byte shows whether the file passes the bound. It then calls findTextDamage and truncates and squeezes the bytes at the damage offset. Other readers repeat that last step by hand. readFile truncates without squeezing, and IniFile::fromBytes takes the first bytes instead of cutting. I want one helper, cutAtTextDamage, next to findTextDamage. It finds the damage, cuts the bytes to the whole lines before it, squeezes, and returns the damage. All three places then use it rather than each keeping its own variant. I split readTextBytes so the path form only resets the damage, opens the file and hands the QFile to a device form. The device form reads from wherever the device currently stands.

The device overload has to reset damage itself. It can be called directly, not only through the path form. It should assign damage unconditionally, so a clean read leaves it empty. One thing to watch is that the path form still returns false when the open fails. Tests should check three things. A device positioned partway through is read from that point. An over-long line cuts the bytes and reports the damage. A file past fileBytes reports damage within the bytes that were read.